GUI tests that need a main window with a harvested, selected icon each repeat the same drop-wait-select steps by hand. They also ignore whether the wait succeeded. We want one shared way to get a window into that state, one that reports when no icon arrived, so new dialog tests stay short and fail clearly.

The SavePicture test now drops multi.ico with addDroppedNames, calls waitUntil on catalogue().itemCount() becoming nonzero, and discards the result. It then finds the QListView named "ListIcon" and selects index (0,0) with ClearAndSelect. A timeout there only shows up at the item count check that follows. Other tests will want the same setup, and typeNameAndAccept is already moving out of that test file into the dialog support header for sharing. So I'm putting an inline helper in the test support header next to Desktop. It drops the file, waits, and selects the first icon. If nothing was harvested it returns false and selects nothing, so callers can ASSERT_TRUE on it.

The helper needs QListView, and I'm adding QElapsedTimer and QTest includes, probably for waitUntil. It returns a bool rather than asserting inside itself, because gtest's ASSERT only works in void functions. The caller still checks the exact count afterwards. The SavePicture test switches to the helper, and it should still pass with exactly one item selected.